The card-mask tests are over-specified. Beyond checking that the mask is see-through at its corners and solid in the middle at each scale, they count the white pixels in each corner square. They also demand that the 2x and 3x masks match the 1x mask scaled, to within a pixel row by row. That ties the tests to how the arc happens to round at one size, so a legitimate way of drawing the mask at higher scales fails them. Please trim the tests to what really matters: corners clear, middle solid, and all four corners mirror images of each other at every scale.

Right now there are three layers of checks on the card mask. The existing per-scale test samples `bitmap(2012, scale)` at the top-left, bottom-right and centre pixels. `cardMaskCornersAreAlike` uses the `cornerWhites` helper to count white pixels in an 8×scale square in each corner. It requires the top-left count to be positive and the other three to equal it, and it also compares the mask with its horizontal and vertical mirror images. `largerMasksAreTheCardScaled` goes further. It requires each 2x/3x corner count to be within 2·scale² of the 1x count times scale². It also requires every row's first and last black pixel to lie within `scale` of the 1x row's position scaled up.

The last test is the one that causes trouble. It assumes the larger masks are the 1x shape enlarged, with only rounding noise allowed. A mask drawn natively at a higher pixel size can put the arc in a different place than an enlarged 1x arc. Its corner area and row edges can then drift outside those tight bounds while the card still looks correct. Loosening the tolerances would only move the line. There is no principled number for how far a natively drawn arc may sit from an upscaled one, so I'm dropping the comparison with 1x altogether.

Mirror symmetry is the property worth keeping. A mask equal to `mask.mirrored(true, false)` and `mask.mirrored(false, true)` has four identical corners by construction. That makes the per-corner white count in `cardMaskCornersAreAlike` redundant: if the mirrors match, the counts match. The one thing the count adds is that the corner has some white at all. The existing sample of pixel (0,0) being white already covers that, and the mirror checks then carry it to all four corners. So I fold the two `QCOMPARE` mirror checks into the per-scale loop of the existing test, next to the corner and centre samples. Then I delete both separate tests and the `cornerWhites` helper, which nothing else uses.

I'll add a short comment explaining why the mirror checks stay. The arc drawing may have some tolerance in where pixels fall. That tolerance must not be allowed to produce one corner cut deeper than another, and exact mirror equality catches that at any scale, down to a single pixel.

Edge cases: the mirror comparison is exact, so it relies on the mask being truly symmetric. That holds for an odd or even width only if the drawing code places the arc symmetrically. If that breaks, this test is where it should show. The existing loop presumably already runs over the scales of interest. I should confirm it covers 1x through 3x, as the deleted test did, so no scale loses its symmetry check. I also need to check whether `std::array`, `<array>`, or `std::abs` are still used elsewhere in the file once `cornerWhites` and the tolerance checks are gone. If not, their includes can go too.

After this, the tests pin down that at every scale the mask's corner pixels are white, its centre is black, and the mask equals both of its mirror images. They deliberately say nothing about how closely a larger mask follows the 1x outline.